The editor's tests can't tell whether the telemetry timer actually ticks. Today they only check that its interval is 33 ms, which says nothing about whether ticks fired while blocks played. Tests need a way to count real ticks, so they can check that the page received an event for each one, even on a slow machine.

Right now the editor exposes only getTelemetryIntervalMs, which returns getTimerInterval() (0 when stopped). The runtime-missing test claims "each tick above found no page to send to", but all it asserts is an interval of 33. The telemetry-feed test estimates ticks as windowMs / 33.0. That gives an upper bound only, because a loaded machine delays ticks. So neither test ever learns how many ticks actually happened. I'll keep a uint64_t count in the editor and increment it at the top of timerCallback, before the event is built. That way every tick counts, whether or not a web component is there to receive the event. A const getter, getTelemetryTickCount, exposes it.

I'm choosing a counter over a wall-clock estimate because it measures what the timer really did. Tests then take the difference between two readings. The feed test should keep its wall-clock upper bound and also require at least 10 ticks over the 2000 ms window. It should then hold the page's event count to within 4 of the measured ticks, which allows for events still in transit at either end. The runtime-missing test should require at least 5 ticks over roughly 800 ms.